The folder holding the HTML pages (Home, Tools) is process-wide mutable state today. Tests have to set it before building a center and remember to clear it in TearDown, or later tests inherit it. The folder should come with the context the program already hands to the centers. Each center and test then names its own pages folder, and nothing global has to be reset afterwards.

Right now ProgramPages keeps a static override string. folder() returns that override, or falls back to "Pages" beside the executable, and pageUrl(fileName) reads it implicitly. The home smoke test calls ProgramPages::setFolder with the source pages directory during the test and setFolder(QString()) in TearDown. TformCenterHome is built with no arguments and gets its HomeContext later through setContext, and CreateMainChild falls back to runningHomeContext() when none was set. So the page location is hidden global state, and it is coupled to test ordering.

My plan is to make pageUrl take the folder explicitly, with an empty folder still meaning the program's own Pages folder. The folder then travels in the contexts: HomeContext gets pagesFolder, ProgramContext carries it too, and the tools center takes a ProgramContext. TformCenterHome takes its HomeContext in the constructor, which drops the optional and the runningHomeContext fallback. RegisterHomeCenter builds the context with homeContextOf(program). I prefer this over keeping setFolder as a test hook, because that would leave the reset burden in place.

In this test, the context has to be fully filled in before the center is constructed. That includes pagesFolder, today and canUserDoOperation. I also need to drop the setFolder calls, the TearDown reset, and the ProgramPages include. The smoke test should still show every panel, which proves the page loads from the context folder with no global set.